After the feature tree is cleared while a search is active, the search-help row keeps its old state. It still says how many results were found and stays visible. When a new node map is added, that row shows stale counts and tooltip, and it appears in place of "No search results found." The row should go back to its initial, invisible, count-nothing state whenever the tree is cleared.

The search-help item is created once in CreateFavoritesRoot. It gets the placeholder name "X search results found (Y of them visible at higher user level)" and is set to Invisible. After that, only a search changes it. clear() drops the node-map rows and forgets the node maps, but it leaves the help item alone. Its counted name, its tooltip and its visibility (Beginner after a hit) all survive, even though the results they describe are gone. I'll move the initial setup into a small reset routine that sets the placeholder name, empties the tooltip and makes the item Invisible. The constructor path and clear() will both call it. I'd rather not delete and recreate the row, because it is special, full-row, and sits at row 0 of the root.

After resetting in clear(), I emit dataChanged for the row. The widget's clear() also needs to invalidate the proxy so the filter decides again whether the row shows. The test should search until the help row is Beginner, then clear and check rowCount is 0. It should then add a node map that doesn't match and check the row is Invisible, its name has no stale count, and its tooltip is empty.